Every polyphase downsampler keeps its own table of blended taps for the fractions of a frame its outputs fall at. With 32 channels each playing a high-rate file, that means 32 private tables of up to 256 KB. Every channel rebuilds its own table after a locate, even though channels playing the same place all need the same one. The wanted outcome is that converters of one ratio share these tables. process() should then be callable on a const converter from any thread at once. It must not allocate, lock or wait, and its output must keep the same bits.

Right now each PolyphaseDownsampler owns a fractionStorage vector, a fractionRowsStart and a fractionsOffset. When a call's outputs fall at an offset other than fractionsOffset, the converter rebuilds the M rows for that offset through buildFractionRows. Because of this, process() cannot be const, and the header promises only one thread at a time per converter. Converters of a ratio already share the filter Kernel through a shared_ptr. So the fraction table is the one piece of per-converter state left, and it is exactly the piece that is duplicated across channels playing one place.

I'll move the tables into the Kernel. It will hold a small fixed number of slots, fractionTableSlots of them, which I'll set to 4. All the slots' storage is allocated in design(), so process() never allocates. Each slot gets a cache-line-aligned atomic word that packs three things: the offset plus one, with 0 meaning empty; a flag saying the table is being built; and a count of readers. A call reads a slot whose word names its offset by raising the reader count. If no slot names its offset, it claims a free one and builds the table there. If none of this can be done without waiting, the call does not spin or lock. It falls back to blending the taps output by output, the path that already exists for ratios whose table would exceed maxFractionTaps.

A mutex would be simpler, but the audio thread must never block, so the lock-free word with a fallback is the right fit. Both paths have to give the same bits. The quantisation of instants to offsetSteps already ensures that. I'll also factor the aligned allocation out into allocateAligned, so the kernel rows and the fraction tables share one helper. The header then drops the vector include and the private members, and process() becomes const. The doc comment has to describe the shared tables and the new thread guarantee.

For edge cases: a slot must not be reused while another call is reading it. A slot being built must not be read until it is done. And calls at more distinct offsets than there are slots must fall back cleanly. The existing fresh-converter test needs to change, because a new converter no longer means new tables. Instead I'll compare each played call against a first call made on an untouched ratio, using more positions than there are slots. A new test will run converters of one ratio on many threads at offsets that exceed the slots, and check that the output matches a lone converter bit for bit. The benchmark and docs wording about per-converter state will need updating too.